Several command files in vexactl each carry their own private copy of the same small helpers. One ends a command with an SDK result code and its name. Another formats a type or mode code as four hex digits. A third formats a version word as "V1.02". The copies are identical today, but nothing keeps them that way. If one file's idea of a version string or a result line changes, the output of search, subs, map and the rest could quietly stop agreeing. I want one shared definition that every command uses, so that all commands keep identical output formats and result endings.

Right now this file opens with an anonymous-namespace block holding three helpers. The first is `finish(out, rc)`, which calls `out.finish(rc, sdkResultName(rc), rc == RC_OK)`. The second is `hex4`, which prints `v & 0xFFFF` as `%04x`. The third is `version`, which prints the high byte and low byte of a word as `V%d.%02d`. The sub-module command file declares the same three functions word for word. The coupler-update/mapping file declares its own `finish` too, alongside its wider `hex(v, digits)`. Every command here ends through `finish`: searchEth, searchRs, searchHid, open, props, get, set and reboot. The search commands also use `hex4` and `version` to fill in the type, mode and hardver/softver fields.

The problem is plain duplication, not a bug in behaviour. Each copy lives in an anonymous namespace, so the linker never complains. If one copy ever drifts, a device would show one version text in `search` and a different one in `subs`. Scripts that read those records would notice before we did.

The common header already declares `openTarget` and `sdkResultName`, and its source file defines `openTarget`. That is the natural home for these helpers. I'll define them there in the `vexactl` namespace, outside any anonymous namespace, and declare them in the header with short comments. Then I'll delete the local copies in all three command files. I could have picked one command file to own them and exported from it. But that would make unrelated commands depend on each other, and the shared file is already where the target parsing and result naming live.

Naming matters once these become visible across the namespace. A bare `finish` at namespace scope would read too much like `Output::finish` and says nothing about SDK codes, so I'm calling it `finishSdk`. A free function called `version` is too generic for a shared namespace, so it becomes `versionText`. `hex4` is specific enough to keep its name. The mapping file's `hex(v, digits)` prints a `0x` prefix with upper-case digits, which is a different format. It stays local, and so do its uses such as `hex(c.type, 4)`; I won't fold it into `hex4`. In `mapDownload`, the mismatch branch still calls `out.finish(RC_FAILED, "READ_BACK_DIFFERS", false)` directly, because it reports a non-SDK result name.

This is a rename with no change in logic. Every call site keeps its arguments exactly, including the special cases. searchEth still turns `RC_NO_REPLY` with something found into `RC_OK`. searchHid still maps `RC_NO_MORE` to `RC_OK`. The open helpers still replace a null handle's `RC_OK` with `RC_FAILED`. The shared source file needs `<cstdio>` for `snprintf` and `<string>`. I should check that it already pulls those in, and that the header can see `Output` and `std::string` before the new declarations. I also need to check that no remaining `finish(` or `version(` calls were missed in the sub-module file's later functions, such as subReboot.

A test should pin the formats directly. `hex4` should give "00a5" for 0xA5, and should keep only the low 16 bits for larger values. `versionText` should give "V1.02" for 0x0102. `finishSdk` should report RC_OK as success and any other code as failure, under its `sdkResultName`. Beyond that, the search and subs output for a known device should be byte-identical to what it is now.